Two end-to-end test suites for velmora-cli each carry their own copy of the same code. That code runs the built program in a new session with stdin, stdout and stderr redirected to files, then collects the exit code and the output. Each suite also has its own result struct. Any fix to how the program is launched must be made twice, and the copies can drift apart. One shared way to run the CLI in tests is wanted.

Right now this fixture builds the argument list and then forks. The child calls setsid so there is no terminal to prompt on, dups the three files onto fds 0–2, and runs execv, falling back to _exit(127). The parent waits with waitpid and maps a non-normal exit to -1. It reads the files back through a local get helper, while the search suite reads them through m_fs.readFile(...).value(). Both suites define their own three-field result struct: CliResult here and CliRun there. I will move the fork/exec/wait logic into one helper header, cli/cli_test_run.h, as runInOwnSession. It takes the file system, the args by value and the three paths, and it reads the outputs through the file system. The helper header will own CliResult, so I drop the local struct. The search suite keeps its existing name with using CliRun = CliResult, which leaves its tests untouched.

Behaviour must not change. The exit code stays -1 on a signal, 127 still means execv failed, and setsid is still called. The argument list is moved into the helper, which is fine because execv needs mutable char* taken from the strings. I should check whether the local get and the unistd/wait includes in this file are still used elsewhere before dropping them. The existing CLI tests are the check: they should pass unchanged, which shows the output and exit codes come back the same.